Mouse and scroll gesture state such as drag-scrolling and mouse-selecting sits inside the document state, even though it belongs to the window's text pane and not to the document. It should live apart from the document, so that document state holds only document content. The completion-popup typing benchmark has to keep building once the editing calls take that separate state.

Right now flags like DragScrolling and MouseSelecting are members of the document state. The window toggles them directly on doc_, and core calls such as HandleKeyDown, TypeText, ScrollTopLineTo and FinishMouseSelection read them from the document. I'm moving them into a separate TextPaneGestures object that the window owns as gestures_. Every editing entry point then takes it as an explicit second argument. I prefer that to a pointer stored on the document, because a stored pointer would just keep the document coupled to the pane.

In this benchmark the popup's Type and Backspace callbacks call TypeText and HandleKeyDown. So I create a TextPaneGestures next to the document and pass it into both calls. The callbacks currently capture only doc, and I'll switch them to capture by reference generally so they also pick up gestures. gestures outlives the lambdas because it is declared before typing in the same function body. The other benchmarks, the test Editor helper and ScrollingView need the same threading of the gestures object. The existing completion tests should keep passing with e.Input supplied.